A document and its window are tied to the whole application core. Document, DocumentWindow and the document's export path include the application header and reach straight into its members: the processor, the gain, the command manager, the dialogs and the live-document counter. This makes a document hard to build or test against anything smaller than the full core. It also lets document code touch application state it has no business with. A document should depend only on a narrow interface that names what it needs from its host, and the application core should provide that interface. The change must leave behaviour unchanged.

Right now Document holds an `AppCore* const application` and uses it as an open bag of state. The constructor increments `application->liveDocuments` and wires the monitor button to `&application->commandManager`. It reads and writes `application->gain` directly, and it reaches through `application->processor` for `inputState` and `currentInput` to add its outputs. The destructor decrements `liveDocuments` and erases outputs 1 and 2 when the count hits zero. DocumentWindow calls `commandManager.commandStatusChanged()` the same way. `Document::export_` lives in the export source file so it can call `dialogs->choose`, then `windowOf` and `export_`. ExportWindow is constructed with `this` so it can call back into the core. Every one of these needs the core's full header.

I'll pull out a DocumentHost interface and have AppCore inherit from it publicly. The transport entry points are virtual there: `setMode`, `setMonitoring`, `mode`, `monitoring` and `currentDocument`. So are `releaseDocument`, `setRecent`, `releaseWindowOf`, `deviceRate` and `finishExportsReading`. Shared state is reached through accessors: `audioCallback()` returns the processor, `outputGain()` the atomic gain, `commands()` the command manager, and `dialogBoxes()` the dialogs. I could just make AppCore's members private and add friends, but that keeps the coupling. An abstract host is what lets a test hand a document a fake.

The live count needs care. Right now the document does the arithmetic itself. With `documentAdded()` and `documentRemoved()`, the host owns the counter, and `documentRemoved` returns whether the count reached zero. The destructor keeps the same condition for erasing outputs 1 and 2, and it still runs inside the InputState token, so the order is unchanged. `releaseDocument` wraps `transport.currentDocument.release(d)`, so the document no longer touches `transport`.

Export is the awkward part. `Document::export_` currently calls `windowOf` and builds an ExportList, and both are core-only types. I'll add `exportDocument(const Document*, const std::string&)` to the host. The core looks up the window and returns quietly if it has gone, which keeps the guarantee that the document is looked up and never dereferenced after the chooser closes. `Document::export_` then moves out of the export source into the document's own source and goes through `dialogBoxes()`. Similarly, ExportWindow stops taking the core; `export_` gives it an `onClose` that calls `removeExport(w)` on the raw window pointer.

Other things have to follow. Document and DocumentWindow now include documenthost.h instead of appcore.h, and document.cpp pulls in processor.h and dialogs.h directly. Each AppCore method that now implements the interface gets `override`. The header comment should say that documents reach the core as their DocumentHost. Any remaining direct uses of AppCore members from document code probably turn up as compile errors, and each one needs an interface method or a different home.

Tests should check a few things. With two documents open, closing one leaves outputs 1 and 2 in place and closing the last removes them. A new document picks up the current output gain and writes back the gain its fader maps to. An export requested for a document whose window has already been released does nothing. Closing an export window removes it from `exportWindows`. Ideally one test also builds a document against a minimal fake host, to show the dependency has really narrowed.